The game's frame loop wakes the thread twice every tick: once when the frame timer's wait returns at the tick, and again after the 2 ms sleep the game always asks for right after it. Each wake-up costs power and scheduler time for nothing. I want one sleep per tick that ends at the same moment as today's wait-then-sleep, including when a pass runs late or a sleep wakes late. Nothing the player can see or hear, such as presenting a frame, playing or adjusting sound, or opening the display, may happen before the tick is due.

Today waitFrameTimer pumps events and then calls TFrameTimer::wait(). wait() sleeps until the next tick and returns how many ticks have passed. Then sleepMs(2) calls SDL_Delay, which is a second, separate sleep. Both sleeps end on deterministic deadlines, so the thread could sleep once, to the tick plus the 2 ms, and nothing observable would change. The catch is that the game does things between the two calls, and some of them must not happen early.

My plan is to split wait() into a claim and a deferred sleep. claim() counts the ticks that have already passed and returns at once if there are any. If none has come yet, it takes the next tick, returns 1 and records that this tick's sleep is still owed. sleepPastMs(ms) then pays the owed sleep in one go, to the tick's deadline plus ms. If nothing is owed, it just sleeps ms from now. A keepTime() pays only the owed part, and the desktop services call it before anything visible or audible: presentFrame, openDisplay, hideCursor, the channel volume and pan calls, playSound, pauseSound, and pumpEvents, since input should be read at the tick. I keep wait() unchanged for any other callers and for the test to compare against. Another option would be to drop the 2 ms sleep or fold it into wait(). That would either change timing or still leave the sleep ahead of the game's work, where it cannot be merged.

There are edge cases. A signal can end a sleep early, so the shared sleepUntil loops until the deadline is really reached. A sleep can also wake well past its deadline. After it, ticks are recounted from the wake time minus the extra ms, so the requested 2 ms is not mistaken for lateness, but a whole tick overslept is still counted, as wait() counts it. claim() calls keepTime() first, so two claims in a row sleep to the first tick and then claim the one after it. A negative ms is clamped to 0. Without a timer, sleepMs falls back to SDL_Delay for positive values as before. The owing flag is cleared before sleeping, so a second keepTime() does nothing.

The fake clock in the tests needs a way to wake late, so I give it a lateWake offset applied to whole sleeps. The main test runs the same passes on two clocks. One uses wait() followed by a 2 ms sleep, the other claim() followed by sleepPastMs(2). The passes include zero work, work past one and several ticks, and a 20 ms late wake. After each pass the two clocks must read the same time. In total the claiming clock sleeps once per pass, while the waiting clock sleeps twice except on the two passes whose tick had already come.

A second test pins the ordering. Claiming twice sleeps only on the second claim. keepTime() pays the debt even when a signal interrupts the sleep, and a second keepTime() pays nothing. sleepPastMs with nothing owed sleeps from now. A following wait() still lands on the next tick. The exact list of deadlines asked for checks that the sleep was resumed rather than redone.